The virtual KR44 unit runs downloaded programs but gives no account afterwards of what a run did. We want a per-run summary covering the number of instructions begun, the total steps moved counting both directions, the fastest speed reached, the top speed of the current instruction's move, and when the run ended. Direct-mode commands must not count. We also want a way to observe each program line just before it takes effect. Tests and tooling need this to check runs without replaying the trace.

Today startRun clears m_trace and records a starting trace point for a program run. finishRun sends "R" and returns to Idle. stopMotionAt records the motion, sets m_physical to physicalAt(us) and clears the activity. Nothing is accumulated along the way. I will keep a stats member, reset it only when !direct in startRun, and stamp endUs with m_nowUs in finishRun under the same guard. That way a direct command issued after a run leaves the last run's figures alone. In executeNext I call the hook with the 1-based line before the line is read. It runs before the instruction takes effect, so the hook still sees the state the previous instruction left. I also bump executed there and reset lastMoveSpeed to zero.

Stopping a move is the natural place to add distance. I take the absolute difference between the reached position and m_motion.startPhysical, so moves in both directions add up. For speed I rely on the profile rising only during the first ramp. I evaluate speedAt at the smaller of the elapsed time and rampTime(). This gives the true peak of a triangular move that never reaches slew, and also of a move cut short. A test should pin down the executed count including loop repeats, a distance of 80 for the looped +10/−30 program, the triangle peak computed as the square root of v² + a·d, and endUs equal to the clock at "R".